The MATCH driver and the executor each decide, on their own and at run time, how a SELECT ... FROM MATCH statement is answered. They decide whether the driver applies DISTINCT, ordering and LIMIT, whether rows come back as text, and which short-cut answers. The two sets of rules can drift apart. The tests also guess which short-cut answers by calling the short-cut functions in the executor's order. These decisions should be made once, from the statement's shape, and be readable. Callers and tests should be able to ask for the general route directly, so that every route can be checked against it.

Today run_checked takes a MatchExecOptions and works out its route inline. With no order_key, no score_order and no DISTINCT, it runs the executor and cuts to LIMIT. It then computes a distinct_only condition: no ordering, no LIMIT, no GROUP BY, no WITH stages and no aggregate in RETURN. When that holds, it runs the executor and calls keep_distinct. It also recomputes text_rows, turning it off when there is ordering or a returned alias starting with "__", which it checks through has_hidden_alias and is_hidden_column. Failing all of that, it copies the statement and strips score_order, order_key, limit and distinct. It resolves the ORDER BY column through plan_order_column and asks for row nodes when a score ordering is present. Then it sorts, dedups and cuts itself. On its side, the executor decides fast grouping and hop merging from force_general and distinct_rows in the same options struct.

The trouble is that the route is a scatter of conditions spread over two places, and each place reads the other's flags. The test helper answered_by resolves starts, narrows them, and tries each try_* short-cut in sequence, mirroring the executor's order by hand. Any change to the order or the conditions silently invalidates that mirror.

I want the shape-based decisions to live in one plan. plan_match(stmt, popts, text_rows) gives back a PlannedMatch holding the MatchPlan, the variable index and the member-row plan. It returns a reference, so it is probably cached per statement form. run_checked then switches on plan.finish: Plain, DistinctOnly or Reorder. It passes planned into execute_match_agg_inner together with a plain MatchExecOptions. The only thing run_checked still sets on those options is want_row_nodes and row_node_var, and only when plan.row_nodes says so. The statement stripped of driver work comes from reorder_run, which also yields the optional OrderColumn and carries the error text that plan_order_column used to return. I could keep the inline checks and just thread a "general" flag through MatchExecOptions. That would leave the executor and driver re-deriving the same facts, and the tests would still have nothing to read the chosen strategy from. So the public execute_match_agg overloads take PlanOptions instead. So do checked_hits and the union path, and execute_match_agg_text passes text_rows true.

Several edge cases need care. In the Reorder route the driver must still apply DISTINCT from stmt.distinct, not from the stripped copy, because merged hops may leave out only some repeats. The score sort must read stmt.score_order, since the stripped statement no longer has it. The Plain route keeps its cut, because the executor's own LIMIT may be combined with text rows. Whether text rows survive ordering and hidden "__" aliases is now the plan's call. That rule probably moves into the planner along with is_hidden_column, so I should check it still refuses text rows in those cases. checked_hits always asks for non-text rows.

Beyond this file, the planner header gains PlanOptions, PlannedMatch and the entry points. The executor loses fast_grouping_applies and mergeable_hops as local decisions and reads them from the plan. The tests' run helper builds its plan with plan_match_executor and PlanOptions{general}. answered_by should read the strategy from the plan instead of calling the try_* functions.

Tests should run each statement on the general route and the planned route and compare rows and order. They should check that answered_by's strategy per shape matches the expected table. They should cover DISTINCT with and without LIMIT or aggregates, score ordering with LIMIT, ORDER BY through a hidden column, and text output that falls back to JSON rows when the plan forbids text.